When the program ends with a document on screen that was never saved (it was killed, it crashed, or the computer was switched off), the workstation's work lines stay in the database. On the next start nothing shows them. The user's edits are silently lost, and starting a new document wipes them.

On start the program should take those lines up again and tell the user what happened:

- An opened order should be reopened with its unsaved lines.
- If that order has since been saved from another workstation, the lines should be shown but not saved over it.
- A new order should come back as a new order with its lines. Its head fields must be entered again.

Today `startNewDocument` reads the start settings, then runs one transaction. In it, it deletes the workstation's work lines by id and writes fee lines from `vare` rows of a given type. After that, still in the same function, it loads the item groups, clears the screen for the new kind, applies the default payment term, sets the edit mode and refreshes the lines view and total. Nothing ever looks at work lines that are already there when the program starts. The only thing that touches them is a delete.

I want a resume step the start-up can call. It asks the database layer, through `findUnsavedWork`, what the workstation's work lines hold: a line count, and for an opened document its head id, its number, whether it was saved since, and the newest line id. If the lookup fails or the count is zero, the step does nothing.

When a head id comes back and `openDocument` succeeds, it goes through without a lines use. `loadSavedDocument` now takes an optional use and, without one, leaves the work lines as they are. The user then sees the old head with the unsaved lines.

If the order was saved since, I set `entry_.openedVersion->lastLineId` to the older line id the lines were opened under. That makes the existing save check refuse them and say why, instead of me adding a second guard. The message tells the user to reopen the order from the list.

If there is no single source order, or the order is gone, or opening it fails, the lines come back as a new order. For that I need the screen half of `startNewDocument` without its transaction, which would delete the very lines I am resuming and add fee lines on top. So I move the screen half into `showNewDocument`, taking the kind, the payment term and the groups. `startNewDocument` then calls it after its transaction, and the resume path calls it with values read inside `runAction`, so errors reach the prompter.

A resumed new order must reserve and book as a single save would. I therefore read the work lines back and set `state_.referenceTally` from `copiedLinesOf(...).tally`. The message gives the count as "1 linje" or "N linjer" and says that customer, dates and the other fields must be entered again.

Alongside this, `deleteWorkLines` takes the `AppState` rather than the bare workstation id, so another program that has taken the id over is never wiped. `loadSavedDocument` also takes the state. How `openDocument` forwards the optional use still needs a look.

Tests on a restarted program with the same workstation id should pin three things down. First, a new order returns in `NewOrder` mode with its two lines, says "Dens 2 linjer vises igen som en ny ordre", and saves with the right quantities and a forecast that matches a rebuild. Second, an opened order returns in `EditOrder` mode with the right number and the unsaved quantity, and saving it updates that same head rather than adding one. Third, an order saved elsewhere meanwhile is shown but refused on save.